A network file's training_file attribute is used as a path piece. If it holds something like "../.." or a full path, two things go wrong. The default save name can point outside the training folder, or come out empty. The "files in use" check can look at the wrong file. Only the base name should count, in both places, as it already does elsewhere.

Today FilesInUse builds the training file's path by joining net.TrainingFolder with net.TrainingFileName exactly as stored. DefaultSavePath starts the suggested name from trainingFile as it stands and then chops a trailing ".net". The name comes from a network file's attribute, so it may hold separators or "..". Then the suggestion escapes the folder, or the in-use comparison misses the real training file. The fix is to take QFileInfo(...).fileName() in both places, matching how the attribute is treated elsewhere. I won't try to clean or reject the string here; keeping the base name only is the existing convention, and it is simpler.

One edge case: a value like "../" or "dir/" gives an empty base name. DefaultSavePath needs a fallback for that, and I will use "network". FilesInUse already skips an empty TrainingFileName. A non-empty value with an empty base name would still resolve to the folder itself; that case probably wants a look. Tests should pin three things. A traversal value yields a name inside the folder. An empty base name falls back to "network". A ".NET" ending is still chopped.